When a picture fails to load because memory runs out, the diagnosis blames the file, or gives no useful reason, even though the file may be fine. Users should be told that memory ran short, so they don't discard a good file or go hunting for damage that isn't there.

Today DiagnosePictureFile takes an int loadError that is documented as the image library's error code, with 0 meaning unknown. It looks first at what the file itself shows, then at the code, then at the content. An out-of-memory failure is something the program detects itself, not the library, so the function has no way to receive it. It probably falls through to a content-based guess that reports the file as damaged or unreadable. Rather than add a separate parameter or a second entry point, I reuse the existing int and reserve the program's own value 1 for memory that ran out. That keeps every caller's signature intact.

The catch is that 1 must not clash with a library code that means something else. I still need to check the library's code range and see how the function maps codes. I also need to check whether the "file itself shows first" order should yield when the code is 1. The implementation has to map 1 to a memory problem, and the loaders have to pass 1 when an allocation fails. Tests should pin down that 1 yields the memory reason for a valid file, that 0 still falls back to content checks, and that library codes are unaffected.